The main window gives no warning about serial numbers in stock whose expiry date (miad) has passed or is close. Users only find out when they happen to open the serial number query. The status bar should show how many in-stock serial numbers have already expired or expire within the next 30 days, so the warning is seen as soon as the program starts. It should stay hidden when the count is zero. It should refresh after any save and when another company's database is opened, so it never shows a stale number.

Today the main window's constructor builds its status bar panels (product, spacer, company, user and two empty ones), and FormShow fills them through fillStatusBar. Nothing counts expiring serials. The serino table holds the facts I need. A row is in stock when giris_cikis = 1 and cikis = 0, and miad carries the expiry date. So the count is a single scalar query: miad is not null and miad <= today plus 30 days. I take "today" from m_context.today() rather than the system clock so a test can pin the date. I put the 30 days in a public constant, ExpiryDays, which serves both the query and the label text. Using <= means a serial expiring exactly on the 30th day counts. Rows without a miad are skipped.

The harder part is keeping the number fresh. I could hook each voucher form's save, but there are many forms and some would be missed. Instead I connect to the committed signal of Tr_Edit, Tr_Edit1 and Tr_List. Any save, whatever form does it, then triggers a recount. I also connect to IBDatabase's opened signal to cover a company switch. FormShow calls the method once more for the first paint. Each signal-driven call runs inside ui::runCommand so a query error is handled the way other commands handle theirs. The method returns early if the database is not open. The panel goes after the existing panels, in red, hidden until the count is above zero. It gets a tooltip that explains the count.

The test should set today to 2027-01-01 and insert four serials. One has already expired, one expires on day 30, one on day 31, and one is expired but already issued. It should check that the panel is visible and that its text ends in ": 2". It should then issue all of them through Tr_Edit, call commitRetaining, and check that the panel is hidden. That confirms both bounds and the refresh on commit. It needs an accessor for the panel.